Converting a vector of pixels to saturation and value in registers costs two floating-point divisions per lane, which is one of the more expensive operations in the path that chains these conversions with other arithmetic. I want saturation and value to come out without those divisions. The results must still match Color::Saturation and Color::Value bit for bit on every target, black included, because callers depend on the vector and scalar paths agreeing exactly.

Right now SvOf promotes the integer maximum and minimum to floating point and divides twice. Saturation is (max − min) divided by max, with max clamped to at least 1 so black gives 0 instead of dividing by zero. Value is max divided by 255.0. Both inputs are bytes, so there are only 256 possible values and, for saturation, at most 256 × 256 pairs of max and difference. Dividing is wasted work: every quotient can be computed once and read back.

I'll gather from precomputed tables instead. Saturation is indexed by max shifted left 8 plus (max − min), which stays under 65536 because the difference never exceeds max. Value is indexed by max alone. The lane type is floating point, and GatherIndex wants indices as wide as the lanes, so I rebind an int64 descriptor to DF and promote the index vector before gathering. The tables belong in a shared header so the scalar and vector code can both refer to them. They have to be filled with exactly the quotients Color computes, using the same operations and the same rounding, and the entry for max 0 has to be 0 to keep black's behaviour. The header comment should say that the file relies on a table of those quotients and that the whole project, not only the including file, is built without fused multiply-adds.

A test should go through every (max, min) pair with min ≤ max and check that the vector saturation and value are bitwise equal to Color's, with black checked on its own. It should run on each target that foreach_target builds.